Several workstations can use one measurement database at the same time, but the series list only ever sees what this window itself did. Series that another workstation adds, changes or deletes never show up until the database is reopened. A saved edit also silently overwrites whatever another workstation saved in the meantime. The list should follow other workstations' commits, and a save should refuse instead of clobbering a concurrent change.

Today SeriesModel reads the series list in open() and afterwards only learns of new series through loadNewSeries() and drops them through dropSeries(). post() hands the edited row straight to m_store.updateSeries() and leaves the row in editing on failure. Nothing compares the stored row with the row as the edit began. I want the model to keep the record versions of the series (a SeriesVersions member built on the store's connection). It reads them in open() before the rows, so a change committed in between is simply picked up later. A new applyChanges() scans them and sorts the result into added, changed and removed. Added ids this window already holds (its own import or merge) are skipped unless they are pending. Changed ids are read again, except the row being edited: its version is forgotten so it gets looked at again after the edit, and the user's edit is not thrown away. Removed ids leave through dropSeries(). The method reports whether rows changed.

For post() I'd rather lock the row and compare it than compare versions alone. writeEdit() locks through lockSeries() inside an Operation and compares each stored column with m_beforeEdit, using a text-and-null comparison because an editor may hand a number over as text. A difference or a missing row throws a Conflict FbError, and dropEditAfterConflict() then discards the edit so the row shows the stored series. A lock time-out should surface as a Conflict as well, which probably needs a check on how the store reports it. The data module gains the listener and refresh() that call applyChanges(). Tests should pin down the skip for the editing row, the conflict on a concurrent change or a deleted row, and a number given as text comparing equal.